Numbers written with a thousands comma before a count, such as «1,500 người» or «2,500 đô la», are read as decimals («một phẩy năm») when they should be fifteen hundred people or twenty-five hundred dollars. Ranges like «1,500 hay 2,000 người» should read the same way, while measures («1,250 mét») and true decimals («1,5 đến 2,500 người») stay decimals. A few nearby readings also fail: «2tr/1 người», «2tr100k», and a minus written with a space after it («âm - 5»). These should all read as a Vietnamese speaker would say them.

Today a number like «1,500» reaches the later passes with its comma intact, and a comma there is read as a decimal mark. For a length or a price in a country that writes decimals with commas, that is right. Before a word that counts people, things or money, a three-digit group after one to three leading digits is almost always an English-style thousands separator. So I want a pass that drops such commas before the decimal readers see them, and only where the context says "count".

The cheap part comes first. Most texts have no comma between a digit and exactly three digits, so may_hold_thousands_comma scans the commas and bails out unless one has a digit before it, three digits after it, and no fourth digit. Then read_thousands_commas_before_counts walks the digits where may_start_count allows a number to begin. It follows a chain of numbers joined by range words through next_in_chain, which probably relies on after_range_word. For each member it reads digits, an optional comma and more digits. thousands_comma_in decides whether that member has the thousands shape: the comma sits at most three bytes after the start, the first digit is not '0', and exactly three bytes follow the comma to the member's end. If any comma in the chain fails that test, the whole chain counts as decimal, so «1,5 đến 2,500 người» keeps both commas. If number_goes_on_at says the number continues («1,500.5», «1,500/2»), I treat it as decimal and stop. Only when some member had a comma, nothing was decimal, and counts_people_or_things says the number ends before a counted word do I drop the grouping commas. That check is declared in the context-words header, and it accepts an optional bracketed spelling in between and rejects «1,250 mét».

I add «hay» to the range words, because «1,500 hay 2,000 người» is as common as «hoặc». The same word list also serves the padded-zero pass, so that pass now sees «hay» too, which seems right but is worth a test.

In read_million_shorthands, two shapes are rejected now. «2tr/1 người» fails because the slash makes number_goes_on_at fire. I let a bare «Ntr» with no tail pass when a '/' follows, so it reads as an amount per person. «1tr2/3» still has a tail and stays rejected. «2tr100k» fails because a letter follows the tail. When the tail is non-empty, the next byte is 'k' or 'K', and nothing alphanumeric follows that, I replace only the «tr» with « triệu ». I then resume after the 'k' so the thousands are read as their own amount. A decimal before «tr» with a tail is still rejected, as before.

In drop_sign_after_am, the dash must currently be glued to the digit. Skipping blanks after the dash, via after_blanks, lets «âm - 5» lose its redundant sign too. The copied position still moves past the dash only, and the blanks stay.

Tests should pin down these cases. «1,500 người» and «2,500 đô la» lose the comma, and so does «1,500 (một nghìn năm trăm) người». «1,250 mét», «0,500 người», «1,500.5 người», «1,5 đến 2,500 người» and «1,5000 người» stay unchanged. Both numbers in «1,500 hay 2,000 người» lose their commas. I also want tests for «2tr/1 người», «2tr100k» versus «2tr100kg» and «2trk», and «âm - 5».